After saving at a save point, the "Game Saved" or "Save failed" message can end up hidden behind the save screen's own plates and slot captions. A slot's time stamp is the worst case. Players may not see whether their save worked. The message should appear in a spot on the save screen that is fully on screen and clear of every button plate and caption, including the widest stamp a slot can show. A shipped-menu test should keep it that way.

Today the save mission's Update draws the message itself as one of play's texts. It probably uses the prompt's TEXT_X and TEXT_Y, and the save screen's menu then draws over it. I am moving the message onto the screen: the menu draws it over play's texts at its own spot. CSaveMission gets MESSAGE_X at 0.525 and MESSAGE_Y at 0.1, on the top row right of the label and above the slots, because the slot captions would cover it anywhere lower. The SaveMission tests change to match. Update now draws nothing of play's, and the message is counted among the texts from g_MenuManager.Draw().

In the shipped-menus test file I am adding a check that the chosen spot holds on the real screen. I look up the screen's menu through CSaveMission::SCREEN_NAME. I set a bare CButton's text position to the message point so TextArea measures the text as the menu would. Then I check both "Game Saved" and "Save failed", since their widths differ. Each must lie inside the unit screen. Each must also overlap no textured button's area and no button's caption. For buttons linked to SAVE_FILE I also test WIDEST_STAMP, because a slot's caption becomes its time stamp once it holds a save, and a check against the empty caption alone would miss that. Buttons without a texture still get their captions checked, since their text can still cover the message.